Every kvo-cli verb file carries its own copy of the same argument loop and usage-error printer. Any fix to option handling, such as how a missing value or an unknown option is reported, has to be made in several places, and the copies can drift apart. Option parsing and the usage message should live in one shared place.

Today each verb file defines a private Options struct and a parse function. The two copies have the same shape. A valued option takes the next word, and if none is left it prints "kvo-cli: <opt> 需要一个值". An unknown "--" word prints "未知选项". Any other word is collected as a plain word. Each file also has its own usageError that prints "usage: kvo-cli <usage>" and returns 2. The copies differ only in which options they know and how they store them: a values hash keyed without "--" plus an overwrite bool in one file, and separate batch/seats strings and mixed, non-mixed and shuffle bools in the other.

I'll declare a shared CliOptions in the header, with words, a values hash and a flags set. Parse takes the valued names and flag names without "--". The lookups are value() and given(). given() covers both kinds, which replaces the seatsGiven flag. cliUsageError becomes the single shared printer. Each verb file keeps a thin parse wrapper that lists its own option names.

Other callers still need changing. Those that read o.overwrite, o.mixed, o.batch and similar fields have to switch to given() or value(). A test should pin down three things: the "needs a value" and "unknown option" messages, usage exit status 2, and that given() is true for a supplied flag or valued option.